The amp filters its separate signals, such as the clean and drive voicings over a chunk, one filter at a time. Each stereo biquad's recursion keeps the core waiting on its latency, so two independent filters cost twice what they need to. On machines with AVX2 I want two unrelated filters to share a single pass. Outputs and filter states must still match the portable path bit for bit, because the two paths must be interchangeable.

Today the AVX2 code runs a single chain of biquads, and the fused twin, runBiquads, loops per sample, per channel and per filter. A stereo biquad only fills two of the four double lanes, and each step waits on the one before it, so when the amp filters two independent streams it pays the full latency twice. I'll pack the first filter's left and right channels into lanes 0–1 and the second filter's into lanes 2–3. The loop loads one float pair from each buffer, widens them to doubles, and uses the same fmadd forms as the single-filter path, so rounding stays identical. Then it converts back and stores each half into its own buffer. The fused twin just runs the two filters one after the other through runBiquads with a one-element chain, which gives the reference the wide code must match. The caller, runTwoFilters, runs the shared length side by side and finishes whichever tail is longer on its own.

The test has to pin down that the AVX2 version matches its twin bit for bit. That covers the output buffers and both filters' state arrays, across the usual lengths and offsets, so unaligned starts are exercised. The two filters must truly differ in coefficients and state, or a lane mix-up would go unseen. So I'll design two chains with different seeds (count and count + 7) and take the second filter of one and the first of the other. Both signals live in one noise buffer, and the second starts 2·count + offset floats in. Comparing the whole buffer then also catches any write outside either region.